Pictures, exported charts and workbooks are each saved to disk by their own code. Every path repeats the same "replace an existing file only once the new one is complete" logic, and each reports failures in its own words. Saving should work one way everywhere, so that a half-written or failed save never clobbers an existing file and error messages stay consistent.

Today the SheetPicture header offers writeFileReplacing in two forms, one taking a callback that writes into a QIODevice and one taking bytes. There are also two writePictureFile overloads, one for a QImage and one for a VectorPicture. The chart exporter passes lambdas for SVG and PDF. The xls writer opens its own QSaveFile with its own message. Because the callback form throws from inside the QSaveFile lambda, "encoding failed" and "disk failed" get mixed together. I'll split them. Producing bytes becomes pictureFileBytes (a QImageWriter on a QBuffer, which throws if encoding fails) and exportedPictureBytes in chart. Writing goes through a single shared replaceFile in FileReplacement.

Producing the bytes in memory first costs a buffer per file. That seems fine for pictures and workbooks, and it is simpler than a callback API. The VectorPicture overload goes away. The clipboard save now calls replaceFile directly, and the header drops its std::function and QIODevice declarations. The exportPicture callers probably need to call replaceFile with exportedPictureBytes; that still needs a check. Tests should cover three things: a failing PDF or image encoding throws and leaves any existing file untouched, an unknown extension throws, and the bitmap bytes round-trip.